When I press Save in the settings dialog and some devices have values of their own, such as an export folder set with zelvor-settings, the dialog asks before overwriting them and names every affected device. With many such devices the question grows far taller than the screen and becomes hard to read or answer. The question should name only the first few devices, then end with one line saying how many more devices Save would change. The count should follow the user's locale. When only a handful are affected, all of them should still be named.

Save writes the values the dialog shows, which are the last device's, into every device. Before doing that, CConfigDlg asks through the message sink with optext::kSaveUnifies, filling %1 with one line per device that differs, such as "A: " followed by optext::kFieldExportFolder. The current test covers only the smallest case. Device A has its own FilePath, B is last, and the question names A alone. Nothing in the dialog seems to limit how many lines go into %1, so with dozens of devices the question probably becomes one very long box.

I want to keep the names instead of showing only a bare count. The user needs to recognise which devices hold their own settings, and a few names usually settle that. A scrolling detail view would be more machinery than this question needs. So the list is cut short and ends with a new Arabic string, kSaveUnifiesMore, "… و%1 من الأجهزة الأخرى". Its %1 is the number of devices left out, formatted with QLocale().toString so the digits follow the locale. The rule I'm aiming for is that nine or fewer are all named, and above that eight are named followed by the count line. With that rule the count line probably never stands in for a single device, since one extra name takes no more room than the count line. The dialog code that builds the list has to apply this rule. I still need to check whether it counts devices or lines when one device differs in several fields. I mean it to count devices.

The test becomes data-driven, with an "own" column (devices with their own folder) and a "listed" column (how many of those are named). The rows are 1/1, 9/9 and 20/8. Each own device is named "Gate n" with folder "/srv/gate-n". A separate device "Last" with no folder of its own is appended, so the shown values are the last device's and that device itself never appears in the question.

The test builds the expected lines itself. It names the first "listed" devices and adds the count line only when "listed" is less than "own". It compares the whole message against kSaveUnifies with the lines joined by newlines. With the answer set to false it still checks that the dialog stays open and the device list is unchanged. The 9/9 row covers the boundary where everything is still named, and 20/8 covers the cut.